Dropping several maps onto the window can do redundant or wrong work. A map dropped twice runs twice, and a file that another dropped map's pass produces is run as if it were a map itself. Both should be skipped. Saving mismatches should also cover the whole last run or drop, meaning every map in it that reached its end, not only one of them. The Windows and Qt windows should behave the same here. Tests should be able to give the Windows window its own clock and capture its message boxes without any real dialogs appearing.

Right now the Windows form runs maps through its own private steps. `RunMaps` sets up a BusyCursor and a `WindowWatch`, then hands off to `RunEach`, which walks the paths and calls `RunMap` on each one. `RunMap` returns a small private `RunEnd` of ended, failed or stopped. After the run the form keeps a `MismatchList` in `kept_mismatches_`. That list holds the mismatches of the last run that reached its end, which in practice means one map's. The clock is a public `std::function` member, `Now`, that tests overwrite after the form is built. Message boxes go through a free `ShowBox` that calls the system box directly, so no test can see them. The Qt form has the same shape: its own `RunEnd`, `RunMap` and `mismatches_`.

Because each front end loops over the paths itself, neither one looks at the dropped list as a whole. Nothing notices a path that appears twice, or a path that is an output of another map in the same drop. Adding that check twice, once per front end, would copy the same logic again. The loop, the outcome and the skipping rules belong in the shared library. The front ends should only supply what is specific to the platform. That means a shell object that appends a line to Memo1, makes a new report on it, shows an error or information box, and renders a path for display. The run then comes back as a `morvane::RunOutcome`, which replaces `RunEnd` and the bare mismatch list. `last_run_` holds that outcome when any map in the run reached its end, and the save item works from it.

On the Windows side, `RunWatched(paths, closing)` becomes the narrow piece that owns the watch and returns the outcome. `watch_` turns into a plain `morvane::RunWatch*`, since the shared code works against `RunWatch`. The concrete `WindowWatch` is then only needed in the source file, so its include moves out of the header. The gpx include gives way to run_maps, and functional goes because `Now` goes. The clock becomes the constructor argument `RunWatch::ClockFunction` and is stored const. An empty default probably means the real steady clock, but I need to confirm that in run_watch. The message box becomes an injected `MessageBoxFunction` that defaults to `SystemMessageBox`. The member `ShowBox` sends the form's own boxes through it, and the shell calls it directly for its boxes.

Some cases need care. The dialog's names must still not be checked for being a file, because a name that does not exist yet is something the pass itself reports. Only dropped names that are folders or dangling links get the not-a-file box, and they are dropped before the run starts. A drop or close that arrives during a run still has to reach `watch_`. The `closing` out-parameter keeps the old behaviour of tearing down after the run unwinds, and `watch_` must be cleared when the run throws, as the old try/catch did. Failing maps still show their box and the next map runs. Esc still stops the rest.

Other work follows from this. The Windows FormShell has to keep a reference to `message_box_`, so the member must outlive every shell it creates. The Qt form drops `Now` and takes the clock before `parent`, and any caller that passes a parent positionally needs updating. Tests that assign `Now` have to pass the clock through the constructor instead. The header comments on `RunDropped` and on the save items need to describe the new skipping and the new scope of the saved mismatches.

Tests should check several things. A map dropped twice runs once. An output of another dropped map is skipped. The saved mismatches cover all maps that reached their end, and they are left unchanged when a run produces none. On Windows, a recorded message box should show the not-a-file and failure boxes with the right icon, and no real window should appear.